Every review picture the decoder makes gets freshly allocated pixel memory. On some machines, page-faulting that new memory in costs more than decoding the pixels into it. The composer should be able to recycle the buffers of pictures it has let go, so browsing stays fast.

Right now ReviewDecoder::Decode builds its output image directly with QImage(w, h, format). The format is RGB32 for the fit view and BGR888 otherwise. Nobody above the decoder can choose where those pixels live, so every decode touches new pages. The composer is the place that knows when pictures drop out of the cache, and it wants to hand the decoder blocks that earlier pictures gave back. The decoder only needs a hook for this. A std::function taking width, height and format and returning a QImage is the smallest one. When the hook is unset, the decoder falls back to QImage's own allocation. A null result already counts as OutOfMemory, so a refusing allocator needs no new failure path.

I store the hook as a member set through SetAllocator rather than passing it per call, because the composer installs it once at construction. The lambda the composer installs captures this, but that is fine: the decoder is a member of the composer and can't outlive it. The pooling itself lives in the composer, along with the thread-safety of giving blocks back. A test should pin down that a picture let go hands its exact pixel buffer to the next decode of the same size.